The HPSDR protocol 1 radio never really talks to the board. Starting it only applies gains and the first-start defaults. It does not connect to the board at `ipAddress`, does not configure it, and never tells it to stream. Stopping sends the board nothing. Adding a receiver while running is not handled, even with `stopToAddReceiver` set. I want start to connect (once), configure the board and start it, honouring `DisableWatchdog`. Stop should halt the board and keep the connection. A non-numeric `ipAddress` should fail the start clearly. Adding a receiver should reach the board. Without this the radio produces no samples at all.

Today `startRadio` calls `setHLGain`, and the first time it also calls `addFirstStartDefaults` and sets `defaultsMade`. That is all it does. No UDP endpoint is connected, no command-and-control frames go out, and no start packet is sent. Nothing overrides `stopRadio`, `tune` or `addHWReceiver`. So the Ep6 stream that should clock the transmit side never begins. The engine only becomes usable once start and stop actually reach the board.

I plan to split start into a one-time connection and a per-start sequence, guarded by a `connected` flag. Only the first start connects. The first start builds the defaults and parses `ipAddress` with `make_address`. It connects the endpoint to port 1024 with `handleRxPacket` as the receive callback and `weak_from_this()` as the owner. Then it waits 100 ms. I accept numeric addresses only. A name lookup would block the radio's task group, and the host passes addresses anyway. A bad address throws a `runtime_error` that names the text. The task group logs it, `connected` stays false, and the next start tries again. Every start then sends the configuration and resets `expectedEp6Sequence` to 0. It waits 20 ms, sends the start packet with `DisableWatchdog`, resets `ccIndex` and sets `running`. For the configuration I reset `ep2Sequence` and send registers 0..9 twice: five Ep2 packets per round, each carrying two frames, with `ccIndex` rewound each round and 1 ms between packets. That way the board knows the rate, the receiver count and the frequencies before it streams. `stopRadio` sends the stop packet only when connected, clears `running`, and leaves the endpoint open.

`tune` just sets `ccIndex` to 2, so the next frames carry the receiver frequencies first. `addHWReceiver` is the subtle one. The base calls it while it keeps the receivers from being read. So I append to `receivers` without a lock of my own, since a second lock there would only invite ordering trouble. If `stopToAddReceiver` is set and the radio is running, I must not restart inline, because the restart sleeps and sends inside the base's placement. Instead I post a `seqTask` named "HpsdrRadio.restart" holding a `shared_ptr` to the radio, so the radio outlives the task. That task does nothing if the host stopped the radio in the meantime. Otherwise it stops, waits 20 ms, starts with the new count and calls `resetCalcClockError`. Without the restart, setting `ccIndex` to 0 is enough, because the next frame carries the count.

`resetCalcClockError` leaves this file, probably to sit with the receive-side clock code. It still has to be defined somewhere, since the restart calls it. The header needs the new overrides, the receive-side declarations and an updated threading comment. An RTL TCP radio source is written alongside.

A loopback test against the protocol 1 simulator on port 1024 should pin down several things. Start should produce the ten configuration packets, numbered from 0, followed by a start packet. Stop should produce a stop packet without disconnecting. A second start should not reconnect. A receiver added while running with `stopToAddReceiver` should produce stop, configuration, start. A bad `ipAddress` should fail the start, and a later start with a good one should work. The test should also check that transmit is paced by the board's stream.